The CUDA driver wrappers live directly in `morvex::cuda`, and almost every name repeats the prefix: `CudaStream`, `CudaGraph`, `CudaLibraryHandle`, `CUDA_GRAPH_RECORDING_GATE`, `cuda_graph_recording_guard`, `cuda_blas`. The redundancy makes call sites noisy. It also leaves the low-level driver layer mixed in with whatever else sits in `morvex::cuda`. Move the driver-level types and functions into their own nested namespace and drop the redundant `Cuda`/`cuda_` prefixes. Code outside the layer should then refer to them through that namespace. Behaviour must not change: same gate semantics, same cuBLAS availability check, same error messages.

This file defines the process-wide graph recording gate, the guard that holds its read side, the thread-local count of guards held, and the function that builds the plan's shared cuBLAS handle. `GraphRecordingGuard` calls `lock_shared` on the global gate and bumps `guards_held`. Its destructor undoes both, unless `held_` is false. `cuda_blas` returns an empty optional when the binding reports that cublas is not available. Otherwise it creates a `BlasHandle` bound to the stream and wraps it in a `PoisonMutex` of the owning handle type, with the poisoned-lock message. All of it currently lives in `morvex::cuda`, with `Cuda`/`cuda_` prefixes on several of its names.

I'm moving the file into `morvex::cuda::driver` and renaming the globals and functions to drop the prefix. The gate becomes `GRAPH_RECORDING_GATE`, the guard factory `graph_recording_guard`, the cuBLAS factory `blas_handle`. The owner template `LibraryHandle` and `Stream` come from the header and the stream code, which change in step. A plain rename plus nesting is preferable to keeping aliases in the old namespace. Aliases would leave two spellings alive, and the point is that the namespace now carries the "cuda" context. The bodies stay exactly as they are: the `held_` check, the counter ordering, the `library_available("cublas")` test, and the "failed to initialize cuBLAS" and "cuBLAS handle lock is poisoned" texts.

Everything that names these symbols has to follow. That includes the header declaring the gate and `LibraryHandle`, whose destructor locks the gate for writing. It also includes the device tests, which move into the namespace, and the emulated graph tests, which qualify with `driver::`. Other callers of `cuda_blas` or the old stream and graph names probably exist and still need a look. No new test is needed beyond the existing ones compiling and passing. They should still show a capture held under `graph_recording_guard` producing a graph, and `blas_handle` giving nothing when cublas is absent.